The time table, pattern and schedule editing pages each set up their grid the same way by hand. Each sets the edit triggers, the context-menu policy and the key filter, builds its pop-up menu and wires its request, and turns the grid cursor into a 1-based cell and the selection into a row range. The table and pattern pages also each build the same "No." caption and number list. The copies can drift apart, so a fix to one page misses the others. The pages should share this setup and keep behaving exactly as they do now.

Today each page's constructor calls MakeGridView and then repeats the same block. It sets the object name and the helpContext property, turns on DoubleClicked, EditKeyPressed and AnyKeyPressed edit triggers, sets Qt::CustomContextMenu and installs the page as event filter. The table and pattern pages also set ContiguousSelection with SelectRows, and the schedule page does not. Each AttachActions builds a QMenu, fills it from its menu list and connects customContextMenuRequested. The table and pattern pages first check TableMenuOpens or PatternMenuOpens for the current row, while the schedule page always opens. Current() and Selection() are copied word for word between the table and pattern pages.

I'll move all of this into the grid view header next to MakeGridView. MakeEditGrid takes a row_selection flag that covers the one real difference between the pages. The pop-up helper is a template taking two callables: one says whether the menu opens, and one runs before it pops up. That lets each page keep its own opening rule and emit CurrentMoved without the header knowing about any page class. The schedule page passes a lambda that always returns true. CurrentCell returns {0, 0} for an invalid index. SelectedRows falls back to the current row when nothing is selected. The header now needs QMenu, QComboBox, the action registry and the editor headers for MenuList, GridCell and RowRange. AddNumberList adds the label and a combo box with items 1..count, left unselected, to the top panel's layout, so the panel must already have its layout.

The schedule page's cursor code probably moves to these helpers too; that still needs a look. The event filter stays on the page, so each page's eventFilter is unchanged. Tests should pin down the object names and helpContext on grid and menu, the selection mode for each flag, and that the menu does not open when the rule says no. CurrentCell should give {0, 0} with no current index, and SelectedRows should span the min and max rows of a multi-row selection. MoveToCell, which holds the cell within the grid's rows and columns, needs its out-of-range clamping checked.